Two behaviours of the window layer have no tests in the Screen suite. First, an owned window should belong to its owner and sit inside the owner's client area, offset by its layout position in dialog units. Second, closing a window should dispatch the paints already waiting on the thread, so the windows below redraw at once. The exception is a window whose second attribute word has bit 0x400 set: its close must leave those paints pending. Both rules need tests so they stay fixed.

The Screen tests cover MDI children, including one opened on another thread that must live in the frame's client area. Nothing checks an ordinary owned window. I open an owner with the existing OpenWindow helper on "STACK:1". I create the second window with Tsl$pwopen on "STACK:2" and open it with Tsl$OPENowned against the owner's object, then get its HWND through Wsl$Screen2Hwnd. GetWindow with GW_OWNER has to return the owner. The owned client's top-left must equal the owner's client origin plus Wsl$DlgToClientX(20) and Wsl$DlgToClientY(20). I compare through the conversion functions rather than literal pixels, so the test holds whatever the dialog base units are. I assume STACK:2 is placed at 20,20 in the layouts resource, and I should confirm that.

For the paint flush I need a window below that is visible but not activated, so I show it with SW_SHOWNOACTIVATE. I open a top window and then invalidate the one below. I assert GetUpdateRect reports pending paint before the close, so a pass can't come from nothing being pending in the first place. After Tsl$CLOSEwindow, the update region should be gone for the plain layout and still present for "NOFLUSH". NOFLUSH presumably carries bit 0x400 in its second attribute word, which I need to check in the layouts data, and it may have to be added.

I run both cases as a table in a single loop. UpdateWindow at the top of each pass clears paint left over from the previous case. Labels on each assertion show which case failed. Each pass frees its top window, and the owned test frees its window too, so later tests start from the same state.